The fuzz target that feeds arbitrary bytes to the preferences store as its file only checks the tour flag and the level cursor. Practice settings are now kept in that same store, and nothing yet checks what they come back as when the file is damaged. They should always read back within their allowed ranges. The instrument preset should survive a round trip through its text form. A changed setting should read back at once and still be in the file once the store is closed. Otherwise a corrupt preferences file could give the practice screen out-of-range values, or drop a change the user made.

Right now the harness writes the fuzz bytes to a file and opens a SettingsPreferences on it. It reads the level cursor and the onboarding flag and makes one change. After the store closes, it parses the file and checks for a JSON object that still holds the cursor and the flag. Practice settings go through the same store, probably as integers plus text for the instrument preset, since the preferences interface now has text and setText. They get no coverage from arbitrary input.

While the store is open, I mean to call readSettings on it and check each field against its bounds. Tempo must lie between minTempo and maxTempo. cadenceEvery must be between 0 and maxCadenceEvery. questionBeats must be at least 1 and at most maxQuestionBeats. Emphasis and volume must lie between 0 and their maxima. presetFromText(presetText(instrument)) must give back the same instrument. Then I change one field and store it, passing both the new and the previous settings to storeSettings. readSettings must then return the changed value. I pick tempo because it has a clear range. Moving it up by one and wrapping from maxTempo to minTempo keeps it in range and makes sure it really differs, even when the file already held maxTempo. Doing this before the cursor and flag work leaves those existing checks in place.

The changed value has to outlive the store's scope, so I hold it outside that block. After the file is parsed, I check that the stored tempo key reads back as the changed tempo. Elsewhere, the stub preferences used in other tests need the new text methods so that they still compile.